ARButton's background colours are always set as a pair. Every caller sets the normal background and then, right after, the hover background. That is two calls for one idea, and it is easy to set one and forget the other. I want the button to take both colours together, with every caller updated to match. I also want the main form's folder settings read without repeating the same lookup for each folder.

Right now ARButton has SetBackColor and SetBackColorOnMouse. Each one stores one member and calls update(). Every use I know of calls them back to back. The toolbar in frmQuillet::BuildToolbar passes kToolbarColor to both. dlgPreview::ResizeEverything passes layout.ButtonBack and kPreviewButtonBackOnMouse. The unit test sets two distinct colours. I'll replace both setters with one SetBackColors(normal, onMouse) that assigns both members and repaints once. I'll add a header comment explaining the two arguments. I'm dropping the old names instead of keeping them as wrappers, because keeping them would preserve the split API I'm trying to remove. A grep for any remaining SetBackColor callers is still worth doing. The test should still show that the normal and hover colours are distinct and each land where expected. It should fail if the arguments get swapped.

While I'm in FormLoad, the OpenFolder and SaveFolder reads repeat the same pattern. Each one checks ValueExists, reads the value, and falls back to gDefaultFolder. A small local lambda that takes the value name removes that duplication without changing behaviour. Also, mnuAddFolder in cImageList is only used in the constructor, so it can become a local there.